The settings store tests have grown past what is worth maintaining. Alongside the cases that matter most, such as store faults surfacing as errors rather than silently becoming defaults, they carry several narrower checks: how a section is deleted, how empty or NUL-containing names are refused, and how the fake store records writes. These add upkeep and probably overlap with tests in other suites. I want this file trimmed to the cases that earn their place, the fault-path test above all, so the suite stays focused and cheaper to change as the store evolves.

Right now this file tests the registry-backed settings store through a fixture that holds `settings_` and a `registry_` double. It has a test that deleting a section leaves its sibling section alone, removes a stray nested subkey, leaves the key not found, and treats a second delete as success. It has another that feeds empty app, section or key names, and names containing an embedded NUL, to `SaveSetting` and `GetSetting`, expecting `kErrInvalidArgument` and zero `registry_.writes`. There is also a standalone test of `FakeSettingsStore` that checks the order of keys written, a read-back, and that deleting a section makes reads fall back to the default. `EverySectionNameIsOneSeparateSection` and `StoreFaultsAreErrorsNotDefaults` sit around these.

The goal is a leaner suite, and I am trimming several test files in the same pass, not just this one. In this file I am dropping the three narrower tests and keeping the two that describe the store's contract at its edges: sections are distinct, and a damaged store returns errors, not defaults. Name validation is probably exercised closer to where it lives, since `RefusesMalformedNamesWithoutWriting` stays in the registry store suite. Write ordering through the fake is probably still covered indirectly by `RestoresAndSavesItsSettingsInOrder` in the form tests. I have not confirmed either, and I should check both before treating that coverage as given.

I could fold the deletion and validation checks into the remaining tests instead of deleting them. That would keep the assertions but make each test longer and its failures harder to read, and it goes against the point of cutting maintenance. The fault test already calls `DeleteSection` on its error path, so deletion is still reached from this file, just not its success-side details.

After removing the tests I need to look at what becomes unused. `<tuple>`, and maybe `<vector>`, may no longer be needed here. `kErrInvalidArgument`, `kRegErrorFileNotFound`, `RegistrySettingsStore::SectionKey` and the `FakeSettingsStore` header include might lose their only use in this file. I will drop any include or using-declaration that nothing else here references, so the build stays free of unused warnings. The `writes` counter on the registry double, and `KeysWritten` on the fake, may still be used by other suites, so I will leave their definitions alone unless a search shows them dead.

The remaining tests need to pin down the behaviour that matters. Each section name is its own section. A fault injected through `registry_.fail_with` comes back with the store's own description from save, get and delete. Once the fault is cleared, the earlier saved value reads back. The file should still compile and its remaining tests still pass, and the anonymous namespace has to close cleanly after the last test.